The help viewer window does not remember where it was. When the user moves or resizes it, closes it, and then opens help again, it comes back at a default position and size. It should reopen with the same geometry it had when it was closed.

HelpViewer is a singleton reached through HelpViewer::instance() and opened via HelpViewer::showRequest. Closing it probably deletes it, since the test flushes DeferredDelete and expects a QPointer to it to become null. Each showRequest then builds a fresh window, so any size or position the user set is lost. The fix is to save the window geometry when the viewer closes and restore it when a new instance is built. Because the instance itself goes away, the geometry has to live somewhere that outlasts it, and QSettings under the "Velcarin" organisation and application is the natural place. Saving in the close path rather than in the destructor seems better, because close still runs while the widget is valid.

The test sets a known QRect, closes the viewer, and checks through the QPointer that it is really destroyed. It then reopens the same topic and compares geometry() exactly. It clears the "Velcarin" QSettings afterwards so the stored geometry cannot leak into other tests. Whether saveGeometry/restoreGeometry returns the exact rectangle, including the frame, on the test platform still needs a look.